Scheme pictures are unreliable today. A cell range that reaches past the grid edge is drawn and measured without checks. A drawing call can leave the painter's font or pen changed. Black-and-white output still gets grey, smoothed text. Block palette pictures cannot be made in black and white at all. There is also no single entry point that can either draw or only measure the visible part, the whole occupied scheme or the selection. I want one such entry point, with pure black-and-white output when asked, ranges kept inside the grid, and cells that tile the target exactly.

Right now MeasureRange builds an inclusive rectangle from literal 41-pixel cells and trusts whatever range it gets. DrawSchemeRange does the same. For each occupied cell it renders a 41×41 image and scales it into the target with `(col - range.Left) * target.width() / cols`. The point letter is drawn with an ordinary smoothed font on no background. DrawCellObject builds a TQtCanvas on the caller's painter and never restores it, so anything a block's Draw sets stays behind for the caller. BlockPicture hard-codes colour.

The main need is a single call that picks a range by mode and then either measures or draws it. I'll add RenderScheme with modes 0 to 5. `mode % 3` chooses the visible window, the OccupiedRange or `view.Selection`, and modes 3 and above only measure, so the painter may be null. Any other mode returns an empty rect. When measuring the visible window I move the rectangle to the origin, because its grid offset means nothing to a caller sizing a bitmap. The occupied and selection rectangles keep their grid coordinates. When drawing, I return the target.

Ranges have to be made sane before anything uses them. I'll add ClampToGrid, which clips to 0..kGridSize-1 and returns an empty range if nothing is left. Both MeasureRange and DrawSchemeRange will go through it. VisibleRange clamps the scroll origin and counts. Its right and bottom edges are left+cols and top+rows, capped at the grid edge, so the window probably takes in the partly visible last column and row. The cell literal becomes kPictureCell, and the measured size comes from Cols() and Rows(). For cell placement I'll use a PartStart helper that computes in 64-bit. That way the parts differ by at most one pixel and add up to the target length exactly. A cell that ends up zero wide or high is skipped, not drawn.

Monochrome must mean no grey anywhere. The point letter moves into DrawPointLetter. It uses a non-antialiased font when monochrome is on, and always fills its box with the background first. FirstPointAt keeps the old rule that only the first placed point on a cell is labelled. Block text goes through TQtCanvas::Text, which in monochrome thresholds smoothed glyphs into solid ink. Per-kind drawing now goes through DrawBlockPicture from TCellObject::Draw, which is why the macro and user block overrides drop out. Their kinds still need a look in the picture table so they don't lose their captions. DrawCellObject and DrawPointLetter will save and restore painter state. The cell painter gets the mapped font up front so blocks that rely on the current font behave the same way in the scheme and in the palette. BlockPicture takes a monochrome flag, and its callers will need updating.

I considered patching the clipping into each caller. I rejected that because measure and draw must agree on the same clamped range, or bitmaps end up sized wrong. Putting the clamp inside MeasureRange and DrawSchemeRange keeps them in step.

Tests should pin down the following. Cell widths from PartStart add up to the target for awkward sizes such as 7 cells across 100 pixels. Ranges partly or wholly outside the grid clamp or come back empty. Modes -1 and 6 return an empty rect. Measure modes work with a null painter, and the visible measure starts at (0,0). A monochrome render contains only black and white pixels. The painter's font and pen are unchanged after DrawCellObject.